The end-to-end tests can only run a native Linux build of the game: the one built beside them, or one named by ORBFALL_E2E_GAME. We want ORBFALL_E2E_GAME to also accept a Windows build's orbfall.exe and have the suite run it under Wine. Tests that cannot apply to that build should skip with a clear reason. The Windows build ships to players, so it should face the same checks.

Right now the Game constructor reads ORBFALL_E2E_GAME itself, falls back to ORBFALL_GAME_PATH, and execve's that path directly. An .exe cannot be exec'd that way. Other helpers also need to know which game is under test, for example to find a program built beside it or to decide whether to skip. So I want to pull out builtGame, gameUnderTest and windowsBuild into the header rather than repeat the environment check. windowsBuild goes by the ".exe" suffix. For a Windows program, the Game puts ORBFALL_WINE_GAME, the tools/lib/wine-game launcher, in front of the arguments and execs argv[0]. Game::Options gains a program field, so a test can start something other than the game under test. besideGame finds siblings of the game and adds .exe when the game is a Windows one. The own-build environment flag becomes a comparison of the program with builtGame.

Some checks do not carry over. The swap log works by preloading into a Linux process, but orbfall.exe links GLFW statically and runs under Wine, so the pacing and lifetime tests should skip, using the reason that swapLogUnavailable returns. Native Wayland does not apply to a Windows build. The key storm must leave out F4, because under Windows Alt+F4 closes the window. Wine can report exit status 0 even after a crash, so the exit tests should also confirm the window is gone: GameWindow::gone reports it destroyed or no longer viewable. The exit tests should pin down both the status and the window being gone.